Three tests simulate a full disk the same way. They lower the file-size limit to a few bytes, ignore the file-too-large signal, and restore both afterwards. The block is copied by hand in each test, and the restore only runs if nothing throws or fails in between. A failing call could leave the process crippled for every test that follows. I want one shared, exception-proof way to do this.

Today the main-window test, the write_f test and the replace_file test each call getrlimit, set SIGXFSZ to SIG_IGN, set rlim_cur to 4 with setrlimit, run the write, and then restore the limit and the handler by hand. Anything thrown before the restore lines skips them. In the replace_file test the restore sits after the catch, so it only covers engine_error. The write_f test gets through only because raised_by catches whatever the lambda throws. It is the same eight lines three times, with the same hole.

I'll pull this into an RAII helper in common, scoped_file_size_limit, built with the byte limit. Its constructor saves and applies the limit and ignores the signal, and its destructor restores both. Each test then puts the guard in the tightest scope around the failing write: a plain block in the main-window test, inside the raised_by lambda, inside the try. The restore then happens before the assertions and before the console check, which depends on the limit being lifted. The helper's order matters: save the handler and the limit first, and restore them in reverse. Its own test should check that the limit and the handler are back after both normal exit and an exception.